The web build needs the D3DX calls that load a texture or a mesh from a file, but today the file reading and D3DXCreateTextureFromFile live in the same source as the native image decoders. The browser decodes differently, from prepared media, so the web build cannot take that source as it is. Reading a file is the same on every platform. The wanted outcome is that these load calls work unchanged on both native and web builds, with the same errors for a missing file, an unreadable file or a folder.

Right now this file does three jobs. It decodes images, it reads whole files with ReadFile, and it defines D3DXCreateTextureFromFile, which finds the file with platform::FindFile, reads it and decodes it with mips. The mesh loader, D3DXLoadMeshFromX, repeats the same steps: FindFile, a throw carrying found.note when the file is not found, then ReadFile. Because the reading and the texture entry point sit next to the native decoders, a web build that swaps in its own decoders loses them as well. That coupling is the problem.

I will move ReadFile and D3DXCreateTextureFromFile into their own file that every platform compiles, and add a FindAndReadFile helper that returns the resolved path and the bytes. Both the texture and the mesh loader will use it, so the find-then-read sequence exists once. The other option, guarding parts of this file per platform, would tangle two decoders in one unit, so I prefer the split. The <filesystem>, <fstream> and FileName.h includes go with the code. The mesh file drops FileName.h. The call name in the errors has to stay "D3DXCreateTextureFromFile"; the old code used kCall, so I still need to check that it holds the same text.

The edge cases stay as they are: a folder is rejected as "not a regular file" before seeking, a negative tellg gives "cannot read the file", and an empty file gives an empty vector. Tests should pin these three cases, the not-found error with its note, the resolved path passed to the decoder, and a full mip chain. The web export tests probably exercise the shared path end to end.